The server limits only the total number of connections, so a single client can take every slot and every place in the worker queue while everyone else waits. Each client address needs its own fair share. When a client goes past its connection share, the server should answer with a 429 carrying `Retry-After` and then close the connection. When it goes well past the share, the server should close the connection without answering. Other addresses must keep being served. Handlers need to see which client a request came from. Work offloaded on a client's behalf should also be limited per client. Loopback clients stay exempt unless configured otherwise.

The server tests talk to the server through `RawClient`. Today every `RawClient` connects from whatever source address the kernel picks, which in practice is 127.0.0.1. That is enough while the only limit is the global connection cap that `CapsConnections` checks. It is not enough for a per-client limit, because every test connection would look like the same client. I'll give `RawClient` an optional source address and bind it before connecting. Any address in 127.0.0.0/8 reaches the server and still counts as a distinct client. If the bind fails, the client stays unconnected, so a test that relies on a second address should assert `connected()` first.

The server side will identify a client by its IPv4 address, or by the first 64 bits of an IPv6 address. Each request will carry that identity next to the existing peer text. Loopback is exempt by default, so the connection-share test has to switch that off explicitly. Otherwise nothing would ever be refused. I also want a separate check that, with the default options, one loopback address can hold more connections than its share. `Answered` opens n connections, gets a 200 on each, and keeps them open; it makes both of these short. The open-then-close-then-retry loop in `CapsConnections` is something I need again, so it becomes `ServedSoon`. The server learns about a closed connection a moment after the client sees it close, which is why it retries instead of checking once.

The connection test sets the share at 2. The third connection sends a request and must get a 429 with "Retry-After: 1", "Connection: close", and then be closed. After that, two more connections are left waiting to be refused, and one more beyond them must be closed with no answer. Ordering is the delicate edge here. The refusal count is tracked on the accepting side, so the two waiting connections have to be accepted before the last one. A short sleep between opening them and opening the last one keeps that order. The same test then shows that 127.0.0.2 is served normally. Finally, dropping one of the open connections must free a slot for the first address again, which means the share has to be released when a session ends.

For request identity, a handler records `req.client` and echoes `req.peer` back. The test checks that the peer text starts with "127.0.0.1:" or "127.0.0.9:". The server now formats IPv4 peers by hand, so this guards that formatting. The test also checks the recorded bytes, that `v6` is false, that a default loopback client is marked exempt, and that two addresses compare unequal.

For offload, `Offload` gains a form that takes a client and returns a result instead of nothing. Jobs count against the client from the moment they are queued until they finish, not only while running. That is why the test holds every job on a condition variable: with `maxJobsPerClient` at 2, the third job for one client must come back over share while its first two are still held, and a different client and an exempt loopback client must still be queued after it. After the jobs are released, all six must run. Then a new job for the first client must be queued again. I poll for that, because the count is probably released on the worker thread just after the job returns.

The new includes for the mutex and condition variable follow from these tests.